A bank's amount such as "$120" or "1,234.56" is rejected by the file importers, yet the transaction form and the statement window accept it. Every place that reads an amount should follow one rule. Currency signs and thousands separators should be read, and amounts with more than two decimal places should be refused.

Today readPlainAmount trims the text, swaps the decimal separator for a point and then matches it against a strict pattern. The pattern allows an optional sign, at most twelve digits, and up to six decimal places. The result is rounded to two places. So "$120" fails while "12.345" is quietly rounded. The form and the statement window probably use a different, looser reader. I'll route the file reader through the shared money reader, readMoney with two places, and no longer keep a separate regex here. That makes the OFX and CSV paths agree with the form.

Since "$120" becomes valid, the bad-file tests need a new example of a bad amount. "12.345" is a good one because it is now refused as too precise. The command-line test, the in-frame test, the OFX test and the CSV test all change to use it. The error wording changes too. A table test should pin down the edge cases across all three readers: "(20.00)", "20.00-", ".5", "12.340" (accepted as 12.34), and misplaced commas such as "1,23,456" (refused).